When a driver's own code throws while decoding or answering a received frame on the receive thread, the session should not suffer for it. The wanted behaviour is that such a frame is dropped, later frames are still delivered, the session stays logged in and keeps serving requests, and no disconnect is reported. Applications also need a readable count of these dropped frames, so the failures are visible rather than silent.

`MessageIn` runs on the receive thread and calls into the message class's decoders for every incoming frame. I need to check what currently happens when one of those decoders throws. Probably the exception escapes that thread or tears the session down, and neither is acceptable for one bad frame. There is an existing path where exceptions from application handlers propagate to the pump, as `HandlerExceptionPropagatesToThePumpAndTheQueueStaysIntact` shows. I don't want driver decoding failures to take that path, though, because they are not the application's to handle. Ending the session is also too heavy for a single undecodable frame. So the receive thread catches the failure, drops the frame, and counts it in an atomic `FDroppedFrames`. A small `FrameDropped` helper does the counting, and in debug builds it also logs to stderr. The count is exposed as `DroppedFrames()`, which the main thread can read safely.

For the test I override `DecodeAliveRspMsg` to throw and send an `mtAliveRsp` that no request awaits. I should confirm that an unsolicited keep-alive response actually reaches that decoder. After it, a delivery follows. The test should pin down several things. The count starts at 0 and is exactly 1 once the following delivery has been dispatched, which means the counting happens before the next frame is taken. The delivery still arrives. The state stays `rsLoggedIn`. `SubmitMessage` still returns 0. `OnDisconnected` never fires.